When a screen's format cannot be read, the error messages are hard to read. One says a screen "stores 24 bits a pixel", which is awkward English. Another lists the colour masks as bare hex digits with no prefix, such as "ff0000", which can be mistaken for decimal. The messages should read naturally and show the masks unmistakably as hexadecimal. The comment on the function that reads pixel values should also state when it gives back none.

Today `formatOf` builds a `format.problem` string when the pixel layout is unusable. In the bits-per-pixel case the message reads "%1 stores %2 bits a pixel", which is clumsy. In the masks case the `visual->red_mask`, `green_mask` and `blue_mask` values are passed through `.arg(value, 0, 16)`. That formats them in base 16 with no prefix, so a user sees "ff00, ff, ..." with no sign of the base. I am rewording the first message to "stores pixels of %2 bits". For the second I am putting a literal "0x" in the template before each placeholder. That is simpler than formatting each value separately, and since the width is 0 the values stay unpadded. A mask of 0 would show as "0x0", which is fine. The `.arg` chains and the conditions that trigger each message stay as they are.

I am also tidying the stray blank line in `Channel`. The comment on `pixelValues` should say that it returns no values when the image is not in the root's format. I should check the function body to confirm that behaviour before writing it down. Any tests or other code that match these message texts exactly probably need updating. A test should pin down that a 12-bit-per-pixel format yields "stores pixels of 12 bits". It should also check that odd masks render with the "0x" prefixes.